Our byte-limited text boxes cut text that the program itself puts in. When a stored value is longer than the box's GB18030 byte limit, setting it into a one-line or several-line box silently truncates it. Once a box holds such a text, editing it misbehaves: deleting or replacing a character can make the box eat other characters the user never touched. The boxes should act like a classic edit box with a length limit. Program-set text stays whole. Only the user's input is held to the limit, so the user can shorten an over-long value but not lengthen it.

Today the validator only looks at the candidate text. When that text is over maxBytes_, it hands it to FitToBytes. FitToBytes drops whole code points just before the cursor until the text fits. If that is not enough, it cuts from the end. ByteLimitedTextEdit uses the same function in EnforceLimit, and its setText even fits the program's text up front by cutting from the end. The trouble is that the limit is applied to the whole text, not to what the user just did. A text longer than the limit can never survive. If one is already in the box, deleting a single character still leaves it over the limit, so the loop eats the characters before the cursor. Those are existing content, not anything the user inserted. The cursor is only a guess at where the insertion was, and a guess about text alone cannot tell new characters from old.

So the rule needs the text before the edit as well as after it. I'll replace FitToBytes with LimitEdit(before, after, maxBytes, cursor). It finds the common prefix and suffix of the two strings and treats the part of after between them as the inserted characters. The bytes of after without that part are the base. The ceiling becomes the larger of maxBytes and base. That way an edit is never forced below what was already there, and a user on an over-long text can delete or replace freely as long as the text does not grow past its old remainder. When the text is over the ceiling, I drop code points from the end of the inserted region until it fits. Typing past the limit then inserts nothing, and a long paste keeps as much of its start as fits. I prefer this to another cursor-based heuristic, because the cursor says nothing about replaced selections.

Surrogate pairs need care at three places. If the prefix ends on a high surrogate, I step head back one. If the suffix starts on a low surrogate, I step tail back one. And when removing from the end of the region, I take a low surrogate together with its high half, but only while start stays above head. For the cursor, a position at or beyond the original end of the edit shifts left by the number removed, and a position inside the removed stretch is clamped to the new end. With repeated characters, such as inserting "a" into "aa", the prefix match is greedy, so the region can sit a little right of where the user typed. The count dropped is still right and the result is the same text.

The validator has to know the previous text. It will now take the QLineEdit, record its text at construction, and keep it current through textChanged. For the program's own text I add a bypass flag and a ByteLimitedLineEdit whose setText sets the flag around QLineEdit::setText. Because QLineEdit::setText is not virtual, a call through a plain QLineEdit pointer would skip the bypass. Callers should hold the derived type, and that needs a look across the project. Anything that built a ByteLimitValidator with a QObject parent must also move over.

ByteLimitedTextEdit gets the same treatment. It keeps a current_ string, setText puts the text in whole and records it, and EnforceLimit runs LimitEdit against current_ and updates it after every change. The header comments on both boxes should describe the new rule.

Tests should pin down these cases:
- Typing one character at the limit returns the old text with the cursor unchanged.
- A paste keeps its leading part.
- An over-limit setText stays whole.
- Deleting or replacing inside that text leaves the rest intact.
- A replacement that would grow past the old remainder is cut back to it.
- Emoji at the edges are never split.
- The cursor lands where the kept insertion ends.